The memory prompt builders (the journal and insight user messages and the group digest body) render their output into an intermediate Text buffer. They then go through a generic placeholder template and only at the end convert the result into a Python str. Each prompt is built and copied several times. A template that lets substituted memory text sit beside parsing of braces is also fragile. The wanted outcome is that these renderers hand back a Python str directly, written in a single pass, with identical output. A malformed prompt template should be rejected when the module loads.

Right now append_memory_block writes into a Text. journal's render_user fills one Text with the block and another with the count. It passes both to a Template built from kUser with the names count and formatted_memories, gets a Text back, and the caller wraps that in make_str. So the memory block is copied into the template output and then copied again into a Python string. The group digest body goes the same way: Text out, then conversion at the call site. The aim is to build the final str once through the StrBuilder that kl/strbuild.hpp provides, which offers append, append_int, append_plain, append_str and finish.

For the memory prompts I do not want to keep the general Template. The user templates have exactly {count} followed by {formatted_memories}, so a small MemoryPrompt can split the source once into head, middle and tail. render then writes head, the list size, middle, the memory block and tail straight into the builder. Nothing inserted is ever scanned for placeholders. The constructor throws std::logic_error if either placeholder is missing, if the block placeholder starts before the count placeholder ends, or if any remaining part contains a brace. Each renderer holds it as a function-local static, so a bad template fails on first use rather than producing odd output. It also has to carry with_salience, since journal passes true.

Inside append_memory_block the formatting calls move to StrBuilder methods: the index via append_int, event_type, salience and created_at via append_plain, str content via append_str. The content_text scratch stays a Text, because append_json targets Text. That scratch still needs the free function, now called kl::py::append_plain explicitly so it is not confused with the member. In the digest, append_int_score takes the builder. Float scores still format into a reused Text that is then appended, because append_score writes ASCII into a Text. The render_user and render_body signatures become nb::str, and the callers drop make_str. I should check the insight renderer and every other caller of append_memory_block.

Tests should pin byte-identical prompts for empty and multi-entry lists: the count value, "N/A" for missing salience, dict content as JSON, and content containing literal braces such as "{count}" passing through untouched. A template missing a placeholder, or with them reversed, should raise logic_error.